Reading a small file with a large size bound allocates a buffer as big as the bound plus one byte, whatever the file's actual size. With generous limits this wastes a lot of memory for tiny files. Reads should allocate roughly what the file needs, while still catching files that grow past the bound during reading.

Right now `read` checks `file.size()` against `limit` and then calls `file.read(limit + 1)`. The extra byte is there to detect a file that grows while it is being read. The trouble is that `QIODevice::read(qint64)` allocates a buffer of the requested size up front. So every read costs `limit + 1` bytes of allocation, even for a file of a few bytes. I'll keep the size check but record the size in `size`. Then I read `size + 1` bytes, which covers the normal case with one spare byte to notice growth.

If that spare byte actually arrives and no error has occurred, the file grew. In that case I read on for `limit - size` more bytes. That brings the total to `limit + 1`, so the existing overflow check downstream probably still fires for a file that grew too far. A file that grew but stayed within the bound reads in full. Growth should be rare, so the large allocation only happens then. Errors from either read still land in the existing `file.error()` branch.

Tests should cover:
- a file well under the bound reads correctly;
- a file exactly at the bound reads correctly;
- a larger file gets `TooLarge`;
- ideally, a file appended to between the size check and the read, staying within the bound and exceeding it.